Stored query criteria are walked recursively, one call per level of nested BooleanExp rows. A catalogue whose chain of BooleanExp rows runs tens of thousands deep therefore runs those walks off the stack and crashes the process, where it should fail gracefully. I want loading a query's criteria, and producing its criteria text, to refuse such a query with a clear logged error. Criteria of realistic depth, up to a generous fixed limit of 1000 levels, must keep loading exactly as they do now.

The criteria walks today enter each BooleanExp row through EnterCriteria, which records the id in a CriteriaPath set and logs "refers back to itself" when the id is already on the path. That catches cycles but nothing bounds how long a legitimate chain may be. Each level costs a stack frame, so a deep enough chain exhausts the stack before the walk ever finishes. The path set already holds exactly the ids on the current descent, so its size is the current depth.

That makes EnterCriteria the natural single place for the check. Before inserting, I refuse when the path already holds kMaxCriteriaDepth (1000) entries and log "Stored criteria %d nests deeper than %zu levels". Both LoadStoredCriteria and GetStoredCriteriaText probably go through the same helper, so both refuse. Converting the walks to iterative loops is the other option, but it is a larger rewrite, and a fixed limit far above any real criteria is enough. The header comment on the loaders needs to list the new failure case next to missing rows and cycles.

The boundary needs the test. I build BooleanExp 1..1000, each with the next id as its left side and leaf 5000 as its right side, and 1001 as the innermost leaf. Query 8 starts at 1, which is 1001 levels. It must fail in both the loader and the text function, leave criteria null, and log the depth message. Query 9 starts at 2, which is 1000 levels. It must load, its left spine must count to exactly 1000, and its text must still come out. That pins down that the check is >= against the path before the insert, not off by one.